Handwriting drawn from the font still looks like it was made with a stamp. Each copy of a letter comes out almost the same: the same width, loops of the same length, sitting at the same height, drawn with the same weight. This is clearest in running text and in signatures, where a real writer never repeats a letter exactly. I want each copy to differ a little in width, loop length, the height it sits at, its lean and how hard the pen presses. I also want a ready-made everyday running hand that the samples can start from.

Right now `Warp` bends each word with a set of noise fields indexed by `which`. Field 0 and field 1 change the outline, field 2 the size (its cell comes from `hand_.sizeCell`), field 3 the baseline, and field 4 the letter-to-letter lean. In `map`, `hand_.loops` stretches everything above y = -1 and below y = 0, but only when it differs from 1, and by the same factor along the whole word. The advance in the constructor grows with `sizeWander` only, so a letter's width always follows its height. `Pen::letter` fills every glyph with the same 0.25 in `fillPolygons`, so the weight never changes either. That is why repeated letters look copied.

I will add fresh noise fields rather than draw values from the word's `Rng`. A field is smooth along x, so one letter stays coherent inside itself while the next one differs. It also uses no rng, so every later choice in the picture stays where it was. Field 5 feeds the advance next to field 2, so width can wander apart from height under `widthWander`. Fields 6 and 7 scale the ascender and descender loops separately under `loopWander`, so a tall l and a long g don't rise and fall together. Field 8 adds a `bounce` to the baseline offset, on a shorter cell than the slow `baselineWander` of field 3. Because `field` indexes the `Cells` table directly, that table has to grow to nine entries, or the new indices read past its end. I will pick cells between 0.5 and 0.7, around one letter's width.

The `loops != 1` guard in `map` has to go, because the loop wander must apply even when `loops` is 1. When both `loops` is 1 and `loopWander` is 0 the factor is exactly 1, so the old result holds. The cost is a few extra noise lookups per point, and the `identity_` early return still skips all of it.

For pressure, `Pen` gets a pressure amount and a seed, and `letter` adds up to that many pixels to the 0.25 grow, scaled by noise sampled at the letter's x. The seed has to be fixed per word so a word redraws the same way. So `prepare` keeps `warpSeed` on the prepared word, and `draw` passes `mixBits(word.seed + 9)`. The +9 keeps it clear of the `seed_ + which` values the warp fields use for 0 to 8. The dry-run pen in `prepare` gets no pressure, so it measures the word without the extra weight. That is probably fine, since the extra grow is a fraction of a pixel. If the noise spans -1 to 1, `0.5 + 0.5 * noise` stays within 0 to 1, so pressure only ever adds weight.

All the new `Hand` fields default to 0, so hands that don't ask for them look exactly as before. `runningHand()` turns on shape, size, width, loop, bounce and lean variation for the everyday samples, and the page, slant, size and spacing samples should start from it. One bound to watch is the step in the advance. Large `sizeWander` plus `widthWander` could drive a step toward zero or below. The size sample with 0.38 plus 0.12 should still be safe if the noise stays within ±1, but that range still needs a look.

A test should check three things. A default `Hand` draws exactly what it drew before. The same seed draws the same word twice. Two copies of one letter under `runningHand()` differ in width and loop height. It should also exercise field 8, so any read past the end of `Cells` gets caught.